Three grammar comments in the script compiler are each written on one very long line: the ones above Block, Condition and Factor. They are awkward to read in an editor and in side-by-side review, and they probably exceed the project's line-length convention. Wrap each one over several lines so the production rules read cleanly. The grammar they describe and the compiler's behaviour must not change.

The comments above TScriptCompiler::Block, Condition and Factor each hold a full EBNF-style production on one line. Block lists its VAR, CONST and FunctionDecl alternatives. Condition lists its nine comparison and logical operators. Factor lists six alternatives. These are the longest lines in this part of the file. Other rules such as the Module one fit on a single line already, so only these three need work. This is comment formatting only, and no code is touched.

For Block, I break at the top-level "|" alternatives and line up the continuations under the opening brace, so each alternative sits on its own line. For Condition, I put the first Expression, the parenthesised operator group and the second Expression on three lines. I keep the operator group whole rather than splitting it, so no single operator is cut off from the rest. For Factor, moving the parenthesised "(" Expression ")" alternative to a continuation line is enough. I align continuations with the text after "->" so the layout still reads as one rule. I must keep every token, quote and brace exactly as it is, so the grammar text stays the same. There is nothing to test beyond confirming the file still compiles, which it should, since only comment lines change.